The trial-balance print test still refers to the old flat namespaces: `trialbalanceprint`, `rowfilter::BalanceSheet` and `rowfilter::IncomeStatement`, and an unqualified `RadioGroup`. The project is moving these into owning namespaces. The print module and the statement enum now sit under `books`, and the radio-group widget sits under `widgets`. The forms and other tests already use the new names, so this test no longer matches the code it exercises and probably will not compile. The test should use the new qualified names and keep checking exactly the same behaviour.

The test file aliases `tp` to `trialbalanceprint`. It builds its row-filter cases with `rowfilter::BalanceSheet` and `rowfilter::IncomeStatement`. It finds the form's option widgets with `findChild<RadioGroup*>`. The form it tests, `Tshisanhyou1PForm`, now creates `widgets::RadioGroup` objects. It labels the statement choices with `books::trialbalanceprint::statementItem(books::BalanceSheet)` and `books::IncomeStatement`. It calls `widgets::keepPlaces` where it used to call `printparts::keepPlaces`. Other tests are being moved the same way, such as the day-book test going to `vouchers::daybook` and `core::setMergeDialog`. This test is simply behind the rename.

The cause is only a naming change. Wherever `trialbalanceprint` is named, it becomes `books::trialbalanceprint`. The `Statement` type and its values look like they moved from `rowfilter` into `books` itself. `RadioGroup` lives under `widgets`. The old names are probably gone, so the test will not compile until it follows.

I have two ways to do this. One is to add `using namespace books;` and `using namespace widgets;` at the top; the form source adds only `using namespace books;`. The other is to write the qualified names out. The file already has `using namespace reportitems;` and `using namespace worktables;`, so adding more is tempting. But `books` holds both `Statement` and `trialbalanceprint`. Pulling it in wholesale could clash with names the other using-directives already bring in, and the test is clearer when every name says where it comes from. So I change the `tp` alias to point at `books::trialbalanceprint` and write `books::` and `widgets::` at each use. The alias takes care of every `tp::Options`, `tp::PrintA`, `tp::run` and `tp::setPreviewer` without touching those lines.

The `findChild` calls need care. `findChild<T*>` uses `qobject_cast` and needs the widget's class or one of its bases, so it must name `widgets::RadioGroup`. If a second `RadioGroup` were ever declared somewhere else, it would quietly return null rather than fail to compile. Naming the namespace in full avoids that. The `QLineEdit` and `QPushButton` lookups stay as they are.

The cases table keeps its values. For each row the statement, the zero-row, large-zero and range settings, and the expected row names stay the same. The balance-sheet case with range 3 gets shorter once the qualifier is shorter. After reformatting it fits on one line and keeps the same expectations. The `Case::statement` field type becomes `books::Statement`. The `IncomeStatement` assignments in the empty-closing-row test and the export-name test change as well.

No test should change its meaning. The row filter should still choose the same rows for each option combination. Print A of the income statement should still close with an empty row only when the chart has none. The form should still default `RadioGroup1` to index 1, hide `RadioGroup3` when it is set to 0, and save the choices so that a second form reads `RadioGroup2` at 2, `RadioGroup5` at 1 and `Edit1` as "6". The export file names for the balance sheet and the income statement must stay the same strings. If everything builds and passes unchanged, that shows the rename left behaviour alone.